The generator's parameter struct is named GenSpec, but every variable holding it is already called `params`, and the benchmark helper is called spec_of. The name should match how the value is used across the generator, the zvgen tool, the benchmarks and the merge-equivalence tests, so that readers are not left reconciling two words for one thing.

Today the struct in the header is GenSpec. It holds scenario, files, bytes_per_file and more, and shape_of, gen_rod_text and gen_rio_text all take a `const GenSpec &params`. Callers also name their variable `params`, so the type name is the odd one out. I'm renaming the type to GenParams rather than renaming every variable to `spec`, because `params` is already the dominant word and appears in far more places. This is purely a rename, and no behaviour, field or default changes.

Everything that spells the type has to follow. That means the declarations in the header, the three definitions here, zvgen's main, the test fixture's write_set and expect_same along with the tests' loop-local variables, and the benchmark file. There I also rename spec_of to params_of so the helper reads consistently. Any other user of GenSpec in the project still needs a look, and the compiler will flag it. No new test is needed. The existing merge-equivalence tests building and passing unchanged is the check.